The line reader takes the file in blocks of 256 KiB. Nothing checks what happens at a block's edge. A line cut by a block's end must come back whole. A CR LF split across two blocks must count as one line end, not two. Two CRs in a row must still give an empty line. Input files are routinely larger than a block, so a slip here would silently split, merge or add records. I want tests that pin this down at and around the boundaries.

The reader probably carries a partial line and a pending CR from one 256 KiB block to the next. The existing test, TodoFinDeLineaCortaLaLinea, covers the kinds of line end with small contents. Those never reach a block boundary, so the carry-over logic goes untested. The risky cases are a CR that is the last byte of a block, with its LF as the first byte of the next, and a CR just before or just after the edge. These can turn one end into two, or lose the empty line between two CRs.

I'll build content so the CR lands at exact offsets: kBloque - 2, kBloque - 1, kBloque, and 2 * kBloque - 1, the last one to cover the second boundary too. I fill with 999-byte lines plus "\n", then pad with one line of 'x' up to the target offset. After it I check two tails. The first is "\r\nB\r\nC", where the last line has no end and must still be returned. The second is "\r\rB", which must give an empty line and then "B".

Fixed offsets can miss combinations, so I'll also add a randomized check with a fixed seed (std::mt19937 with seed 3) for repeatability. It uses about three blocks of non-empty lines with randomly chosen "\r", "\n" or "\r\n" ends. It compares the reader's output against the list of lines used to build the content. The lines are never empty, so a lone CR can't be misread as the first half of a CR LF, and the expected split stays unambiguous. This needs the include for random; I expect no other change in this file.